Several test sources have statements far wider than the column limit the rest of the project uses. Examples are long ASSERT_EQ/EXPECT_EQ calls, builder chains and function signatures, and they run well past 100 characters. This makes them hard to read in side-by-side views, and it means running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these test files are wrapped to the project's line-length rule, with no change at all in what the tests check or how they behave.

In this file, the pcscd-backed tests have three statements that run too wide. One is the create_file assertion for "note". Another is the EVP_DigestVerify expectation on the signature bytes after the 4-byte header. The third is the journal-record ASSERT_EQ in the killed-token loop, which streams the index with << i. Each is a single line over 100 columns. The other test files with the same problem are the key test, the policy test and the vexaapi file test, so it is one formatting pass across the suite rather than a one-off fix here.

I want the result to match what clang-format produces at a 100-column limit, so that the next formatter run leaves the files untouched. A hand-picked wrapping style would probably be undone by the tool. So I break after the last argument that fits and indent the remainder to align with the open parenthesis. When a streamed message no longer fits on the assertion's closing line, it moves to its own line with a continuation indent, as it does for the journal check's << i.

Nothing semantic may move. The arguments, their order, the casts, the expected 0x9000 and 1 values, and the i * 4 slice bounds all stay exactly as they are. The check is simply that the suite compiles and every test gives the same result as before. Running the formatter in check mode over these files should then report no differences, which is the real thing to pin down.